Every caller of SqlStatement::InsertRow has to build a std::vector of SqlArgument just to insert one row, even when the row has a fixed handful of values. That is an allocation and copy per row in hot import loops. Callers should be able to pass the values directly, and building the statement should avoid needless regrowth.

Today InsertRow takes a std::vector<SqlArgument>. It streams "insert into ", the table and " values " into a fresh statement and records row_start_ after that text. It then writes "(", each value with a comma before all but the first, and ")". Callers such as the rate import build a braced vector for every row, which means a heap allocation for a list whose size is known at compile time. Neither sql_ nor slots_ is reserved ahead, so both can regrow while the statement is built.

I want a variadic overload, restricted by a requires clause to SqlArgument arguments, that forwards each one, while the vector overload stays for callers that build rows at run time. I don't want two copies of the assembly logic, so I'll split it into private helpers. One writes the head, reserves sql_ and slots_, and sets row_start_. The other adds one value and decides on the comma from slots_.empty(). That test is only right if the head leaves no slots behind, which holds because the head has only fixed text. Both call sites move to the new form. Tests should check that both overloads give the same statement, including for zero values.